Today every reply from the reader, including a card record of megabytes, is copied into a fresh UTF-16 string before it is handed on. Replies should be lent from where they lie and released once sent. The timing comparison between the isolated host and the in-process reader must keep working, and must measure the same path the program really uses.

This file's Alternate loop times host.Run and local.Run against each other and compares the two replies. It takes each reply as an owned optional u16string. Run on ReaderBackend is becoming optional<u16string_view>, so the text is only lent and stays valid until the next Run or Recover. Holding the view across the second backend's call would probably be fine, but comparing views is not the hand-off the program performs. So I convert each reply to UTF-8 inside its timed span. That is what the program does with the reply, and it copies the text out before anything could release it. For this, Utf16ToUtf8 now takes a u16string_view, and this file includes common/text.h. A nullopt becomes an empty string through value_or.

After both calls I call Recover on both backends, as the host loop now does after sending. Otherwise the in-process reader's kept reply_ would carry over into the next run, and the lending contract would not be exercised. Recover sits outside the timed spans, so it does not count toward either timing. The test should still show that both backends give byte-identical UTF-8 for every command before any timing is trusted.